When a rip of a named disc finishes, only the audio files end up in the output folder. Players that open a folder by its playlist see no album. The album's .m3u8 should be written beside the files, but only for discs that a metadata source named.

Today the rip progress dialog counts the checked rows when the job starts, and announces the end once the job sets the Close button. It never writes anything beyond what the job itself writes. I can hook a playlist step into the same point as announceEnd, with a zero-delay singleShot when the button turns to Close, because the job counts as over only after it unwinds. The step checks that the job is no longer working and that its outcome is finished. It skips discs whose metadata source is none, since "Track-01" names make a useless playlist.

The track rows can't be read at the end. An Ogg rip unchecks each row as its file is done, so I keep a copy of the tracks in a new member taken in start(), next to m_rowsAsked. The first track number comes from the TOC's first entry, or 1 when the TOC is empty. A write failure must not affect the rip. Tests should pin down three things: the playlist lists the tracks that were checked at the start, nothing is written when a rip is cancelled or the disc is unnamed, and numbering follows discs that don't start at track 1.